The HTML template and signature editors take their folders from the global `rutas` functions. Those functions only give the right answer once someone has set them process-wide. The test harness now passes its temporary app and documents folders through the program environment, not through global setters, so this library needs another way to find its templates, signatures and images folders. It should keep working in the real folders as before, without depending on hidden global state.

Right now `ClasePlantilla`, `ClaseFirma` and the `TfrmEditarHTML` constructor call `rutas::Plantillas()`, `rutas::Firmas()` and `rutas::Imagenes()` directly. The harness's `main` is moving away from `rutas::SetDocumentosSistema` and `rutas::SetApp`. It now fills `entorno.Carpetas` with the app and documents folders. That suggests `rutas` and its setters are on their way out. This library isn't given the program environment, though. The free functions that build the class descriptors take no arguments, so I can't thread a `TEntorno` through without changing every caller.

So inside this file I'll add a local `Carpetas()` accessor in an anonymous namespace. It returns a function-local static default-constructed `TCarpetas`, which I'm assuming resolves the real folders. I'll route all five lookups through it, including the one captured in the `SetFirmas` lambda. The static is built once, on first use, so the folders are fixed from then on, just as they are now after startup. I still need to check that `TCarpetas` without arguments really gives the real system paths, and that its `Plantillas`, `Firmas` and `Imagenes` match what `rutas` returned. A test should check that the editor's default path, images path and signature list point at those real folders, and that nothing in the harness depends on the removed global setters anymore.